When SaveTo cannot write a print parameter file because more than one directory level is missing, it only returns false. Nothing tells the host application why. A failed save should also reach the library's global error report, naming the application error and SaveTo, so hosts can surface it.

Today TCustomPrintMaster::SaveTo creates one missing directory, such as KTReports under the target. When the path needs a deeper chain, like a/b/, it fails and returns false quietly. The existing test only checks that return value. The library already has a global error hook, APrintOnGlobalError, in library_hooks.h. So instead of inventing a new callback or an exception, I route the failure through that hook. The host then gets the message "Application has error :" followed by a line naming TCustomPrintMaster::SaveTo, probably the same wording other failures use.

The test installs a lambda on APrintOnGlobalError that captures the text. It calls SaveTo on the two-level path and expects false, as before. It then resets the hook to nullptr so later tests are not affected. Finally it checks that both substrings appear in the captured text. I match on substrings rather than the whole message, so extra detail such as the file path can vary. The successful one-level save must still report nothing, though this test doesn't assert that.